Two benchmark programs each define their own identical helper for a fresh program folder with its main database open in the session. The second one also keeps its own hand-copied list of the 43 TB_Factura columns. Both copies can drift from the real code. The benchmarks should share one folder setup and use the import's own column order.

This benchmark defines a Carpeta struct. It makes a QTemporaryDir, calls CarpetaPrograma::Crea on it, points the Sesion at DATOS/VALTEMORA.MDB, opens Cn_Base and calls PonSesion. The destructor clears the session and resets the connection. The other benchmark has the same struct word for word, so any change to how a program folder is set up has to be made twice. I'll move the struct into a shared header, bench/CarpetaBench.h, and include it from both files. I'll keep the name Carpeta so the callers don't change. The header will probably need the QTemporaryDir, QDir, Sesion, Conexion and CarpetaPrograma includes. After that, this file may not use some of its own includes any more, so they need a look.

In the other benchmark, Parametro searches a private kColumnasFactura copy with a hard-coded 43. I'll expose the import's list as Movimientos::ColumnasFactura(), a static QStringList built once. Parametro then uses indexOf, so the bare insert and the import bind the same columns. Each benchmark should build, and Parametro should still return 0 for an unknown column and the 1-based position for a known one.